Today every generated VHDL file is built completely in memory and only then written out. On a large design that takes a lot of memory. The text of each file should reach disk piece by piece as it is generated, with the same error messages and file-replacement behaviour as now.

Today writeModuleFile receives a finished VhdlText. It removes a symlink at the path, opens the file with O_NOFOLLOW and O_TRUNC, writes every piece, and closes it. On failure it reports "Can't open output file - <path> !" or "Can't write output file - <path> !". Because the write only begins once the whole text exists, each file's owned pieces sit in memory in full. The fix is to open the file when the text starts and push blocks to it as they fill. So I make the writer a TextStream with begin and write. VhdlText picks it up through a thread-local scope and flushes at a size threshold and whenever a reference to the design's text is appended. Outside the scope nothing changes, so tests can still call str(). I use a scope rather than passing a writer into every VhdlText constructor, because that would mean touching every generator.

finish(t) writes the remaining pieces, closes the file, and reports the result. If t's path doesn't match the file already begun, as when writeModuleFile is used alone, it begins that file first. Edge cases: a failed open must not write anything and must report only the open error. A write error must be remembered until close, and close failing also counts as a write error. The destructor closes a file that was left open. generateDesign must wrap runPlan in the scope and call finish. Tests should check that a streamed file is byte-identical to the whole text, that a symlink at the path is replaced, and that both error messages still appear.